When a JPEG is re-encoded as a TIFF with its metadata kept, the Exif entries are copied across one by one. A crafted Exif block can point many entries at the same large range of bytes. Each of those entries is then copied in full, so a file of a few kilobytes can become a TIFF thousands of times larger. Carrying metadata should stay in proportion to the metadata that came in. A hostile block must not blow up the output, and the image itself must still be written intact. I also want a test that covers this case.

Today the carrier that moves Exif entries into the TIFF writer asks the source for each entry's value. If a value comes back, it copies those bytes into a fresh buffer, byte-swapping them when the source is big-endian and the unit is wider than one byte. Nothing counts how much has been copied in total. TIFF lets entries share storage, or point anywhere inside the block, so a thousand entries can each claim the block's whole length. Each value passes on its own, and the writer gets a thousand separate copies.

The fix I want is a running budget inside the carrier, set to twice the size of the source's bytes. Copy returns nothing for an entry whose value is larger than what is left, and otherwise takes that value's size off the budget. I could instead dedupe values by offset, so shared ranges are written once. But that changes how the writer lays out data, and it still does nothing against overlapping ranges that differ slightly. I could also cap the number of entries or set a fixed byte limit. Those would wrongly reject large, honest metadata. A budget tied to the input size keeps the output linear in the input. It leaves ordinary files alone, because their values are disjoint and together fit well inside twice the block. It also reuses the existing behaviour of dropping an entry that cannot be copied.

Edge cases: once the budget is spent, later entries are skipped quietly, not failing the encode. The pixels must still come out unchanged. An entry whose value is exactly the remaining budget is still allowed, because the check is strictly greater-than. The byte-swap path runs only after the budget check, so it is unaffected. Whether other places that copy entry data need the same treatment probably still needs a look.

On the test side, two cases in the carry test now need a JPEG with segments spliced in after the start-of-image marker. So I pull that into a small helper that takes the encoded JPEG and a list of segments, and rewrite the existing carry test to use it. The new case builds an APP1 Exif segment with a little-endian TIFF header and an IFD of 1000 entries. Each entry is an ImageDescription of type 7 with a count of 12032 and an offset of 0, so every entry points at nearly the whole TIFF body. Four bytes for the next-IFD pointer and 1000 bytes of padding follow, so those 12032 bytes really exist. The segment length is patched in afterwards.

The test then encodes the JPEG as a TIFF while keeping metadata. It checks that the result is smaller than four times the hostile segment, and that decoding it gives back the original pixels. That pins down both halves: growth stays bounded, and the image survives.